Writing a large plant OBJ means building the whole file's text in memory first. Every formatted block is kept and joined, and only then does anything reach the disk, so memory grows with the mesh and the disk sits idle while numbers are formatted. The atomic file writer should accept contents that are produced while they are written, and still leave either the whole file or nothing.

Today `FileContents` is only a path and a finished `text` string, and `WriteTemp` takes that string and writes it to the temporary. For the OBJ writer this means the worker pool formats each triangle block into strings of its own, the strings are joined in order, and the joined text is handed over. I want the header type to carry an optional maker instead. When `stream` is set, it is called once with a sink for the open temporary and pushes pieces in order. The sink returns false once the file cannot be written, so the maker can stop. An exception from the maker fails the write the same way a file error does. Brace initialisation like {path, "a"} still has to work for existing callers, so I am adding constructors for both forms. One takes a string and the other takes the callable.

On the writer side, the temporary becomes an appender that keeps the first error and, every few megabytes, starts writeback, so the final flush only waits on the tail. The OBJ writer can then emit vertex text as soon as a block and all blocks before it are done. The face text still has to follow every vertex line, so it is kept until the end. Tests should check that streamed output matches the in-memory text at several thread counts. They should also check that a maker throwing part-way replaces no file, leaves no temporary and gives an error of the form "cannot write '<path>': <reason>".